The spreadsheet export and the image-box loader each have their own code for reading a picture file. The copies can drift apart in their checks and error messages. Both should read pictures through one shared path that produces the same "Cannot open file" error for a missing or unreadable file.

Today `pictureAsPng` does its own reading before encoding the picture to PNG. It checks `QFileInfo(path).isFile()` and throws `cannotOpen` with "No such file or directory" if that fails. Then it reads with a `QImageReader` and throws `cannotOpen` with the reader's error string if the image is null. The theme code's `loadPicture` does almost the same read, but it builds its `Error` message by hand and skips the is-file check. That is the duplication. I'm moving the whole check-and-read sequence into a shared `readPicture` that returns a `QImage`, and having `loadPicture` wrap that result in a `QPixmap`. I keep the image as a `QImage` because turning it into a pixmap and back just to get PNG bytes would waste work and needs a GUI pixmap backend.

In this file the change is small. I include the theme header, drop the `QImageReader` include, and call `readPicture`. The buffer and PNG encoding stay as they are. I still need to check that `QFileInfo` is used elsewhere in the file before deciding whether to keep its include. Tests should pin down that a missing path and a corrupt file both throw with "Cannot open file" and the path. They should also check that a valid bitmap still gives non-empty PNG bytes and the right size.